Reports over a period whose whole months are summarized must look up the first line of every group. On a local file with tens of thousands of groups, these single-row reads are scattered across the years and make the report slow. They should be faster while every group still shows its own first line's name, unit and price.

Today ReadLinesById sorts `wanted` by Id. It then builds one list of Ids: a JSON array for a file, read with json_each, or an array literal for a server. It runs a single statement on the caller's store and calls `onRow` with each row's place. On a file, each Id costs about one page read, and with tens of thousands of first lines spread all over the years, this one connection is the bottleneck. I plan to split the sorted Ids when there are many of them on a file. A second connection opened beside the store, on its own thread, reads the later part while the caller reads the earlier part. The split falls where the estimated page reads weigh the same, since Ids lying close together share a page. The server path, small lists, and a failed second connection all fall back to the single statement.

The header comment has to warn that `onRow` may run on two threads at once, though never for the same place. Callers that write only to their own place stay correct. I should still check each caller for any shared state it touches. A counter exposed for the tests records how often lookups were shared. The test should build ten thousand goods with first lines in the whole month, plus some lines in the partial months before and after it. It should check that a file shares its lookups three times (statistics for both tables, and profit) and a server zero times. It should also check that each group shows its own first line and the sale-goods report has one row per goods item plus the total.